After a run is interrupted partway through a sample list, there is no way to continue from a given row. The operator has to start again at row 1, which repeats injections that already finished. What is wanted is to start a list at a chosen row and run from there to the end. The run should still be framed by the SL ENTRY and SL EXIT macros, and rows before the start should keep their statuses. A row outside the list should be refused with a clear error. Plain Start should still begin at row 1.

Today the list run always begins at the first row. Statuses of earlier rows are probably reset or overwritten as the run walks the table. To resume, the list object needs an entry point that takes a 1-based row number. It checks the row against the table size, refuses a number beyond the last row, and reports an error naming the row and the valid range. The exact text is "The sample list has no row 6 to start from (rows 1 to 5)." for a five-row list. On success it runs the SL ENTRY macro, then rows from the chosen one through the last, then SL EXIT. It must leave the statuses of earlier rows untouched. The observer should still announce the list with its full row count and then the first row actually run. I keep this separate from Start so that Start keeps its meaning of row 1. Resuming must not change that default.

The test should set rows 1 and 2 to Done and Stopped and start from row 3. It checks that the sent commands are SL ENTRY's speed change, the washes for rows 3 to 5 with the row-4 repeat, and SL EXIT. It checks that rows 1 and 2 keep their statuses, and that the first observer events are "list L 5" and then "row 3 Inject". It then checks that row 6 is refused with that message, and that a later Start begins with row 1's wash and finishes every row.